Dragging or pasting many people into the person viewer is slow. Each contact is committed to the link base on its own, with its own disk waits, so a paste of a few hundred people holds the window for seconds. Such a drop or paste should be stored as a single lot, whether it holds people, the desk's own Objects, or both, and however many there are. If the store refuses the lot, none of its new contacts should be left behind.

Today userPerformDragOrPaste handles the pasteboard's people one at a time. It adds a missing card to the address book through the bridge and skips a person whose card is refused unless an Object for that uid already exists. It then calls model_.addABPersonUIDs on the uids it collected, and afterwards addABPersonZevItems for pasted ZEVItems. Nothing around these calls groups the work, so every Object made probably pays its own commit and disk waits. The desk drop code already has a lot wrapper, and its core (one KELServeurDeLiens::Acte, one DiskSyncBatch, pruning Perdu items from the set if EcrituresRefusees moved) is being moved into ZEVImportLookups::asOneLot so the inspectors can share it. addPickedUids here will use it too.

I wrap the whole body in ZEVImportLookups::asOneLot: the card loop, addABPersonUIDs and addABPersonZevItems. People and own Objects then share one commit rather than one each. The address-book card additions run inside the lot as well. Whether they write link-base data that a refusal would undo still needs a look. finishAdding runs after the lot with the pruned set, and `added` keeps its meaning. I ignore the returned bool, since the set is already pruned. A nested lot just joins the outer act. A test should paste many people and check that the store commits only once. With a forced refusal, the set handed to finishAdding should hold none of the new contacts.